A panel hold button can stay down forever. If the mouse release never arrives, the command keeps repeating on the serial line. This happens when another widget or a popup takes the mouse grab from a held button. It can also happen when no release comes at all. The hold should end, and the button should show as up, when the button loses the mouse grab. It should also end by itself after a fixed safety time with no release. Until then, a stuck button keeps driving the camera or device with no one at the controls.

Today a hold ends on a release, and the form's lost-hold handling also ends it on window deactivation, on a modal block and on hiding. Each of those clears the repeat timer. Nothing reacts when the held GraphicalButton itself gets an UngrabMouse. Nothing puts a ceiling on how long a hold can run either. So a hold whose release is swallowed keeps Timer1 firing indefinitely.

I plan two fixes. In Form1's event filter, an UngrabMouse on the held widget calls the existing releaseLostHold path. This covers the case at the moment it happens and reuses the cleanup the window events already trigger. HoldEngine gets a second timer on the same clock, armed on every press and disarmed on release and stop. When it fires, it runs the normal release for the held button and then calls back to the form so the widget can abandon its press. Running the real release matters because it blanks TXD and restores the normal time-outs. A press while already holding, such as a second mouse button, restarts the full time rather than keeping the first deadline.

In the existing data-driven panel test I add a "mouse grab lost" row. That event must go to the button, not the form, because the grab belongs to the button. I also add a row with no event, where the test advances the clock by kSafetyStopMs. The test checks that the repeat timer is still enabled one millisecond before that point and off at it. Every row now also asserts that the button is no longer down, and still checks that nothing more is written afterwards.